Stamping each log line with the local time costs more than everything else the line does, because asking for local time consults the zone file on every call. Lines should cost less to stamp, yet still follow daylight-saving changes or a move to another zone within about a minute.

Today TFlog's clock is a lambda around QDateTime::currentDateTime(), so every line asks for the local time. That lookup checks the zone data each time, which makes it the most expensive part of writing a line. The time zone almost never changes, so I can cache the zone's UTC offset and reuse it. I take the UTC time, which is cheap, and refresh the offset through toLocalTime().offsetFromUtc() only when none is stored yet, when the clock has gone backwards, or when at least 60'000 ms have passed. Then I return the UTC instant with that offset applied. The header can stay free of std::atomic if I keep this state in function-local statics in the source file rather than as members.

The function has to be callable from any thread. I use relaxed atomics for the time of the last refresh and for the offset. Two threads may both refresh at once, but each stores a correct offset, so the race does no harm. Inside the refresh window a zone change shows up late, by up to a minute, which is acceptable. TFlog takes a plain function pointer to this function. A test should check that the returned instant lies between two readings of currentMSecsSinceEpoch, and that its date and time match the same instant converted to local time.